For a switch spec of the form "long:short:default", help output and switch recognition both treat everything after the first colon as the short name. Help prints something like "-s:default", and typing just "-s" is not recognised in that check, although reading the switch's value handles it correctly. Every place that reads a switch spec should agree on the long and short names.

In this file, `Names` and `PrintHelp` each split `info.spec` at the first colon and apply a local `WithDash` to whatever follows. That is correct only for "long" and "long:short". When a spec has a third part, the short name keeps the ":default" tail. `CommandLine::SwitchValue` already stops the short name at the second colon, but `HasSwitch` splits at the first colon just as this file does. The same spec therefore parses three slightly different ways. Rather than patch each copy, I'll put one spec parser in the command-line header that returns the long and short names, each with a leading dash, and the short name empty when the spec has none. Then `Names`, `PrintHelp`, `HasSwitch` and `SwitchValue` all call it. `SwitchValue` still needs the last part to detect "default", so it keeps that check itself. The local `WithDash` here becomes unused and goes away.

There is one behaviour shift to accept. `PrintHelp` used to print the long part exactly as written, and now it prints the dashed long name. Specs probably already start with "-", but that needs a look. An empty short part, as in "long::default", yields an empty name, which `Names` skips and help omits. Tests should check that a three-part spec prints "-long, -s", that `Names` accepts "-s" and "-s+", and that it rejects "-s:default".